Replaying a recorded session loads the whole file into memory before the first byte goes out. A long capture, a large logic-analyser CSV export or a big JSON-lines log from linkscope-dump can take as much memory as the file is big. A recording fed through a pipe cannot be replayed as it arrives. Replay should read the recording as it sends it, so memory stays bounded whatever the file's size. It should still cut the same frames linkscope-dump finds, keep the recorded timing and loop correctly. Errors should say which file failed and why.

Today replay works on a whole recording up front. readRecording reads the file and hands back a QVector of ReplayPiece. piecesOfCapture runs a StreamFramer over the full capture in 64 KiB reads, collects every AssembledFrame, then slices the capture into pieces. piecesOfTimedBytes and piecesOfJsonLines do the same for timed bytes and dump's JSON lines. ReplaySource keeps a reference to that vector and walks it with an index. Memory therefore grows with the file. A run of stray bytes can become one huge piece, and a pipe has to be drained fully before anything is sent.

I will replace the vector with a reader that yields one piece at a time. RecordingReader holds the open QFile, a CaptureReader for the capture forms, and a FrameAssembler over a FamilySet built from the families. It also keeps a small deque of ready pieces. For captures it keeps the unsent decoded bytes starting at stream offset sent. A frame whose end is at or before sent is skipped, as piecesOfCapture skipped overlapping frames, so each byte still goes once. Decoded bytes are fed in whole reads of readSize so the cuts match linkscope-dump's. For timed bytes it keeps an open piece and the time of its last byte. A byte joins that piece while it falls within together, one and a half byte times at baud. Stray runs and timed runs are capped at longestPiece, so no single piece is unbounded. JSON is recognised by the first line that is not blank, not by a line that happens to be first. A line longer than longestLine is rejected rather than buffered.

A chunked reader would be enough, but ReplaySource also reports bytesPerPiece and secondsPerPiece up front. For that, open() reads the file through once to check it and learn its pace, then rewind() starts again from the top. A pipe cannot be rewound, so it is read only as it is sent. For raw bytes only the first rawSample bytes are read ahead to estimate the pace. isRaw() lets the source know every piece is untimed and none is ever broken. Looping becomes rewind plus Timeline::newPass, which clears anchorT so timed pieces re-anchor. I also want each pass to start a period after the last piece of the previous pass, so a loop takes at least one period and a one-piece file cannot spin at zero spacing.

Edge cases to cover. An empty file gives no pieces. A file with only blank lines before the JSON header still counts as JSON. A frame that straddles a read boundary must still be found. takeDecoded(atEnd) flushes the assembler and the open timed piece only at the end. Backwards timestamps in a CSV must not break the grouping. A read error partway through must stop with error() set, and ReplaySource::error() now passes that reason up as an OutgoingSource override.

Other changes follow. Callers that built a Recording and passed it to ReplaySource now pass the path, input form, baud and families, then call open() and report its error. The old free functions go away, so their tests need rewriting against the reader. The stop-signal handling moving into a shared cli/stopsignals is a separate piece of work happening alongside.

Tests should pin down a few things. Replaying a many-block capture yields the same frames linkscope-dump counts, with no stray bytes appearing at read boundaries. CSV pieces keep their gaps, divided by speed. JSON records come out at their t. A loop restarts with a period's gap. Stray runs longer than the cap come out in several parts. Where practical, a test should show that memory stays bounded on a large input.